The category and tag callbacks of the WordPress agent delegate now deliver typed term descriptions instead of raw dictionaries. The fake agent used in tests still hands its delegate plain dictionaries for categories and tags. It needs to deliver the same typed terms as the real XML-RPC and REST agents, so tests exercise the real contract.

Today FakeWordPressAgent's requestCategoriesForBlogWithDescription and requestTagsForBlogWithDescription each slice a page out of m_site->categories or m_site->tags with page(), which also sets couldBeMore. The resulting vector of dictionaries is captured into the later() lambda and passed straight to wordPressAgentReceivedCategoryDescriptions or wordPressAgentReceivedTagDescriptions. Those delegate methods now take std::vector<VornickWordPressTermDescription>, so this no longer fits. The real agents convert at the edge with vornickWordPressTermDescriptions after vornickWordPressCheckedDescriptions.

I'll keep the fake site storing dictionaries and wrap the paged result in vornickWordPressTermDescriptions. That way the fixtures and the paging logic stay as they are, and only the handoff changes type. Rewriting the site model to hold typed terms would touch every test that seeds it. The fake skips the checked-descriptions step, which is probably fine for test data but worth a look. startOffset and couldBeMore pass through unchanged. The failure path for categories stays as it is. The recorders in the tests now store answers in a terms field. Tests should check term counts and the couldBeMore flag for categories and tags.